The screen tour captures each dialog for the documentation, but the port dialog is captured only in its default state. Now that the port dialog can offer a virtual radio when the zr40-sim simulator sits beside the application, the tour should also capture that dialog with the virtual radio selected and its note visible, so the documentation shows users this option.

BuildSteps in ScreenTour is a list of named steps. Each step has a lambda that opens something on the main window, and a flag for modal dialogs. The existing "dialog_port" step just calls SetCom, which runs a modal FormComPort and now offers the virtual radio through OfferVirtualRadio. The virtual entry only shows its note when it is selected, and nothing in the tour selects it. I want a second step, "dialog_port_virtual", that shows the dialog in that state.

SetCom calls exec and blocks, so I can't change the dialog after the call. Instead I arm a QTimer::singleShot before calling SetCom. It fires at a fraction of kSettleMilliseconds, which is probably early enough to come before the capture. It finds the active modal widget, casts it to FormComPort, and sets ComboCom to its last index. That assumes the virtual radio is appended last, which I still need to confirm in FormComPort. If the simulator is absent, the last entry is an ordinary port and the capture is just a duplicate. The qobject_cast guards against a different modal widget. This needs the form_com_port.h and QComboBox includes, and probably a public ComboCom accessor. A test should check that the new step exists and that the captured dialog shows the virtual entry selected.